When no settings file exists yet and nothing gets copied in from the catalogue, the settings are treated as read-only even if the config folder is writable, so user changes are never saved. A missing file that can still be created should stay writable.

In settingsPlacementFor, after copyIfAbsent, the code calls stat on placement.path. Only a path that resolves to a regular file returns writable. Anything else sets readOnly: a missing file, a dangling link, or a path that resolves to something that is not a regular file. The readlink handling runs only when stat fails and lstat finds a symlink. So if the catalogue copy did nothing, a plain absent file is locked as read-only, although the first save could create it. The fix is to look at the path with lstat first. If nothing is there, readOnly should depend on whether the parent folder, cut at the last '/', is writable. A dangling symlink keeps its current handling: read-only, and its target is read for the owner.

I branch on lstat instead of adding a special case to the old stat check, so that "nothing there" and "a link to nowhere" stay clearly apart. The parent comes from rfind('/'). The path is probably always absolute, but with no slash at all substr would return the whole path, and that is worth checking. The old code also made a directory or other non-regular target read-only. I still need to check that the rest of the branch chain covers that case. I also need to check that the folder-writability helper exists and tests real write access. Tests should cover four cases: a missing file in a writable folder is writable, a missing file in an unwritable or absent folder is read-only, a dangling link stays read-only and keeps its target, and an existing regular file is writable.